The underline-numbering command does nothing useful in the Qt build. The editor's controller can ask the host for the underline-number settings dialog, but the view never answers that request, so users cannot choose the line kind, number kind, custom label, start value, font face or size. The view should show the dialog, fill it with the current values, and write back what the user confirms.

CSorelView already wires several controller callbacks in its constructor, such as m_fontSheet, which calls RunFontDefaultSheet. Nothing is assigned to the controller's underline-numbering hook, so the request has no host to run it. I will add a lambda in the same place, in the same style. It builds the dialog parented to the view and copies newFlag, underlineState, kindIndex, labelText, force, face and size from UNDERLINE_NUMBER_VALUES into the dialog's members. It then runs DoModal and copies the edited fields back only when the result is IDOK. Copying back only on IDOK leaves the caller's values untouched on cancel. newFlag only drives the dialog's defaults-only mode, so it is not written back. The lambda returns the dialog's result so the controller can tell confirm from cancel.

The face is stored as a CP932 byte string while the dialog works in QString, so I convert with Cp932ToWide and WideToCp932. Those are the same helpers the frame uses for numberingFace. The label text is already UTF-16 and maps directly. The frame side wires m_numberingDefaults separately. A test should check that cancelling leaves the values unchanged, and that confirming round-trips a Japanese face name and the label text without loss.